The asset reader outputs report failure through an out-parameter: `produce` takes a `std::optional<ns::Error>&` and returns a sample buffer, and `start` returns an optional error. A caller can ignore the out-parameter, and "no error" and "end of stream" look alike at the call site. Nearby code in the transcoder and the image codecs has the same habit. I want these operations to return either their value or an error as one result, so that success, end of stream and failure are distinct and hard to misread. Behaviour for clients of `copyNextSampleBuffer` should not change.

Today each `AssetReaderOutput` subclass implements `start`, which returns `std::optional<ns::Error>`, and `produce(std::optional<ns::Error>& error)`, which returns a `SampleBufferRef` and sets `error` on failure. A null buffer with no error means the end. The video composition output goes further and passes the same error reference through `draw`, `handle` and `package`. Every step has to remember to check the reference after the call. `Source::nextSound` copies a track's error into the reference and then returns nullptr. That null return is the same value the end of stream produces, so the two states differ only by a side channel.

Our foundation code has a `Result` type in `platform/foundation/Result.h`, so I switch these signatures to it. `start` becomes `ns::Result<void>`. `produce`, `package` and `nextSound` become `ns::Result<SampleBufferRef>`, and a null buffer inside a success still means the end. `handle` returns `ns::Result<Drawn>`. `draw` needs three states: a frame, the end, and an error. I make it `ns::Result<std::optional<Drawn>>` and document that nullopt comes after the last frame. I considered a sentinel `Drawn`, but that would repeat the ambiguity I'm removing. The header now includes `Result.h` directly.

`copyNextSampleBuffer` has to unpack the result. On an error it sets `ended_` and calls `outputFailed` with the error. On success it moves the value out, and a null sample still leads to `outputEnded`. Returning `{}` replaces `std::nullopt` for success. In the transcoder, `setUpVideo` and `transcode` move to `Result<void>`, with `OMVI_TRY` propagating the error. One edge case: `reader->error()` is optional, and a failed reader could in principle have none. A `Result` cannot carry an empty error, so I fall back to an unknown "Cannot Open" export error there. The TIFF codec and `ImageSource::decodeAt` get the same treatment. `readInfo` now returns the `SourceInfo` instead of filling a reference and a bool. Their callers and the subclass `.cpp` bodies all need updating, and the video composition paths still need a careful look.

Tests should pin down three things. A reader that runs to the end reports `outputEnded` exactly once, and the status is not Failed. A decode error inside an audio track or a composition frame surfaces through `outputFailed` with that error, and later `copyNextSampleBuffer` calls return nullptr. A cancelled transcode still returns success. TIFF info and decode should be checked for a valid and a corrupt input.